The debug-mode diagnostic copy is written in two places by two separate private helpers. The part-to-memory-stream copy dumps to one temp path, and the JPEG page writer dumps to another. The two helpers differ in small ways, such as how the file handle gets closed. On top of that, each file declares its own owner aliases for global memory blocks, registry keys and BSTRs, and some also repeat overflow HRESULT constants. The goal is one shared way to write a best-effort diagnostic copy and one shared set of resource owners. Behaviour must not change, and there should be no drift between copies.

In this file, CopyToMemoryStream reads the whole part into a fixed GlobalAlloc block held by a local BlockOwner alias, which is HandleOwner over GlobalFree. When DebugMode.load() is non-zero, it calls a local WriteDump. WriteDump opens dumpPath with CREATE_ALWAYS and gives up if that returns INVALID_HANDLE_VALUE. It wraps the handle in a FileOwner and ignores whatever WriteFile does. The JPEG writer has the same idea in CopyImageToDiagnosticFile, but it closes the handle by hand and defines its own GlobalBlock alias through a FreeBlock wrapper. A third pattern repeats in other files: separate RegistryKeyOwner, TextOwner and VariantOwner definitions. Each file carries its own copy of the same small plumbing.

I plan to move the diagnostic write into a shared WriteDiagnosticCopy(path, bytes, length) in host/DiagnosticCopy.h, with the path passed in as an argument. That lets both callers keep their own fixed temp path, dumpPath here and imageCopyPath in the writer, so each stays where it is now. The owners move into platform/Owners.h as shared names, and this file uses GlobalMemoryOwner in place of BlockOwner. The existing checks stay exactly as they are: the `!block` test that throws E_OUTOFMEMORY and the debug-mode condition. I drop the local INTSAFE_E_ARITHMETIC_OVERFLOW definition because it probably conflicts with, or duplicates, a definition now reachable through the new includes. I still need to check that the constant is actually defined somewhere this file can see. Once nothing here uses platform/Files.h or HandleOwner.h, those includes go away.

The shared helper has to stay best effort. A failed create returns quietly, write failures are ignored, and the handle is always closed. The call must never throw, because a diagnostic dump must not break the copy or the page output. A test should pin down two things. First, with debug mode on, the file at the given path holds exactly the first length bytes. Second, an unwritable path leaves the returned stream unchanged and raises no error.